The Japanese messages the phrase code shows to users, such as "no phrase yet" and "MML was edited after creation", are plain literals. The translation tools cannot find them, so they can never appear in another language. They should be marked for translation under the "Message" context, like the other user-facing errors. The record of which notes each operation changed is no longer wanted and should go.

WhyPhraseUnavailable returns two statically cached Cp932 strings, both built from bare UTF-8 literals. I will wrap each literal in QT_TRANSLATE_NOOP with the "Message" context, which needs the translatable header. As I understand it, that macro yields the literal unchanged. So Cp932FromUtf8 still receives the same Japanese text, the static caching still works, and the returned bytes stay identical. The marker only lets extraction pick the string up, and the lookup probably happens where the message is shown. Translating at this point with tr() would not work well: the result is stored in a function-local static and converted to Cp932 once, so it would freeze whatever language was active on the first call.

Redraw currently copies notes_ into before and calls NoteChanges after Write. Since the changed-note record is being dropped from Phrase, Redraw should just redraw the chosen indexes and Write. Callers like RerollRhythm and SetKey need the same cleanup. A test should check that both messages come back byte-for-byte as before, and that Redraw still changes only the given indexes and keeps mml_ in sync.